At display scaling such as 125 % or 150 %, the level bars can lose part of their black outline: one or more sides vanish on screen. Each bar should show its whole one-pixel black outline on all four sides at every scale, as it does at 100 %.

Today LevelBarWidget::paintEvent fills its whole rect with kBarFill. It then strokes a cosmetic black pen (width 0) around rect().adjusted(0, 0, -1, -1), so the outline lies inside the bar and the bar covers exactly top to top + height − 1. At a fractional device pixel ratio, a cosmetic line drawn at logical coordinates can land between device pixels. The rasteriser then drops it, or it is overpainted, so a side disappears.

I mean to fill instead of stroke. I fill the whole rect black, then fill rect().adjusted(1, 1, -1, -1) with the bar colour. A filled area always covers at least one device pixel at each edge, so the border survives rounding. The bar's extent stays the same, so layout that relies on it is unaffected. A test should grab the window at each scale and check that every side of each bar, in device pixels, is black along almost its whole length, allowing for rounding onto the neighbouring row or column.